The legacy-import benchmark has a few statements that run past the project's line-length limit: the loop that writes each view section, the check that the last view was imported, and the scratch-folder path in main. Those lines make the file fail a clean formatting check and are awkward to read in side-by-side review. Please bring the file within the limit without changing what the benchmark writes, times or reports. Nearby sources need the same treatment.

The benchmark writes a legacy settings file with a section per view, each with fixed columns, sort and a refresh of 30, plus a Dev0 pattern built from i / 250 and i % 250. It times ImportLegacyFile, then reads back the last view's Refresh through GetProfileInt and prints a message if it is not 30. main builds a scratch folder under the temp directory, named with the process id. Three statements are too long: the section-writing stream chain, the GetProfileInt comparison, and the path expression. Nothing about their behaviour is wrong. They simply overrun the limit the formatter probably enforces across the project.

I will rewrap them the way the formatter would: break the stream chain at the insertion operators, move the literal 30 onto a continuation line, and align the path's second operand under the first. I could also pull the view key and the folder name into locals, which would read a little better. That goes beyond a pure reflow, though, and it is easier to review a change that provably leaves every token in place. String literals stay whole, so the bytes written to the file and the "\r\n" separators do not change, and the i / 250 and i % 250 arithmetic is untouched.

The same rewrapping applies to the registry store and the report box, and those stay token-for-token equivalent too. No new test is needed. The benchmark should still build and print the same messages, and running the formatter over the file afterward should leave it unchanged.